Several texts of the program's own dialogs cannot be translated by a language file: the integer-entry prompt, the about box (menu entry, title, purpose, version line, licence) and the save dialog (filter, title, suggested file name). They should come from the language file, and stay English when an older file lacks them.

TextsFromLines builds a LanguageTexts from the file's lines and uses lineOrEnglish so that a missing line leaves the English value. It does this today for the file-error reasons up to kLineReasonInputOutput, line 83. The about dialog still takes its title and purpose from tr() and builds its version line from a fixed "Version %1", and the window keeps the template's German about entry. None of these can follow the chosen language. I am adding nine lines, 84 to 92, with constants for each, and raising kLanguageLineCount to 92. LanguageTexts gets English defaults, and TextsFromLines reads each new line with the same lineOrEnglish call.

I keep the existing fallback instead of treating these lines as required. A file with only 83 lines is still valid and shows English for everything from line 84 on. The about version text keeps %1 as the place for kVersion. CAboutDlg now takes the texts, the licence gets its own label, and the window has to pass these texts through. Tests should check two cases. A file with 92 lines fills every new field. An 83-line file keeps all nine English defaults.